On a shared machine, the benchmark's "x copy" ratios for the optical stages, the film stages and film damage change from run to run by more than the gaps the targets are meant to catch. Today a stage's median time is divided by a copy time taken separately: either one copy median for the whole film-stage table, or the average of copies timed just before and after the stage. The machine's load shifts even within one stage's frames, so a stage can be reported over or under its target for no real reason. The ratios should hold steady under that drift.

Right now run_stages times a stage with drained_median_ms over `frames` frames and sets that median against the mean of two copy medians, one before the stage and one after. run_film_stages is worse: it takes one copy median at the start, copy_ms, and divides every stage's median by it, both the made-updated-run time and the launches-only time, even though the stages run minutes later. The film-damage row in run_stages uses the same before-and-after averaging as the ordinary rows. The comment in run_stages admits the load drifts over a run. The cause is that it also drifts inside the frames of a single stage, so a copy median measured in one window does not describe the conditions the stage ran under.

My fix is to pair each stage frame with a copy frame run just before it, take that frame's own ratio stage/copy, and report the median of those ratios. Load that changes slowly compared with one frame then hits both halves of the ratio almost equally. I'll put this in one helper, paired_median, which gets the queue, the frame count, a copy closure and a pass closure. It returns a small Paired struct with the stage's median ms, still useful as an absolute number, and the median ratio. Each timing drains the queue, as drained_median_ms does, so GPU work is counted and cannot spill into the next measurement. The warm-up runs copy then pass kWarmUpFrames times, so the pair is primed and not just the pass. I sort the times and the ratios separately and take the middle element of each. The median ratio is generally not the median stage time divided by the median copy time, and that is on purpose.

I considered widening the before-and-after window or interleaving whole medians. Both still divide two aggregates that come from different moments, so they only narrow the problem. Pairing frame by frame is the simplest approach that removes the drift.

In run_film_stages the copy is currently PassKernel(queue, source, destination).process(), made inside the timed lambda every frame. Since the copy now runs once per stage frame, I'll build one PassKernel up front and have copy_frame call copy.process(source, destination). The lone copy_ms stays for the "plain copy kernel" row, measured with drained_median_ms. Times now holds two Paired values. The table prints .ms and .ratio, and the "over target" check uses the frame's paired ratio rather than frame/copy_ms. In run_stages, row and the film-damage block switch to paired_median with lambdas that call copy.process and stage.process. The per-launch figure becomes paired.ratio / damage_launches, and the damage target stays 2 x launches. The old comment about timing before and after gets dropped, and the header comment has to say, for the stages and for the stream transforms, that each ratio is the median of per-frame ratios to a copy run right before the frame.

Edge cases: a copy frame that takes close to zero time would make its ratio huge. The median absorbs a few outliers, and a drained copy of a full frame is well above timer resolution. Every stage now costs twice the frames plus warm-up, so a run takes longer. That is acceptable for a benchmark. The `only` filter still returns from a row before that row's timing, though the copy median is timed regardless.

This is a benchmark, so there is no unit test to write. What I should check is that repeated runs on a loaded machine give ratios that agree closely with each other. The film-compression target is a separate matter: the four-texels-per-item kernel work elsewhere is judged by these ratios, so they need to be trustworthy first.